A logon that never sends a request can keep a station's place for NETUSR_REQUEST_WAIT, which is 2000 ms today. An address that logs on again and again can renew that hold each time and keep honest stations out.

The wanted behaviour is a short wait. It should last only as long as an answer and a first request take to travel. An address whose stations went from a place without asking should not get the wait again within a period. The loopback tests should still pass and should not depend on timing.

Today every station keeps its place from its logon until its first request has been handled, for up to NETUSR_REQUEST_WAIT. I am cutting that wait to 100 ms. It will be granted only to addresses with no recent station that left a place unheard, and the kernel side records such leaves. Two loopback tests relied on timing that this changes. In TheServerPassesNoClientsWordOn, the first client learns of the second only when the player list goes out on its interval. The test should wait with Until until the honest station reports index 2 as NETPLAYER_ACCEPTED, rather than assuming it already does.

In LogonsThatNeverJoinGiveWayToAStationThatDoesAndNeverAPlayer, the idle holders may still be inside their first-request wait when "Bert" joins. If so, Bert is told there is no place, just as the later idle logons were. I note the time before the idle stations are counted and wait until more than NETUSR_REQUEST_WAIT has passed before calling Join. Only after that should the holders give way, and the test still checks that Bert gets an id that one of them held.

Waiting on the constant, rather than on some driver state, keeps the test at loopback level. The short wait keeps that pause small. The kernel tests separately check that requestWait starts at its default and check how many stations are given the wait.